Building this file with GCC 12 at -O3 produces a compiler warning from the standard library's vector comparison, which it uses when picking a shape's canonical rotation and when ordering shapes in a set. The warning should go away so release builds are clean, and which shapes come out, and in what order, must not change.

Right now `canonical` keeps the smallest of a shape and its three clockwise turns using `std::min` on `ShapeBytes`. `oneSidedPolyominoes` dedupes with a `std::set<ShapeBytes>` that uses the default `operator<`. Both go through the library's lexicographic vector comparison, which apparently lowers to memcmp, and GCC 12 at -O3 warns about that. I can't touch library headers, and turning the warning off with pragmas or flags would hide it everywhere. So I'll write a small comparator functor that compares byte by byte over the common length and, when one shape is a prefix of the other, puts the shorter one first. That is exactly lexicographic order, so results stay the same.

The same comparator goes into `canonical`, where I'll replace `min` with an explicit "if turned is smaller, take it", and into the set's type. Keeping ties on `best` matches what `std::min` does. Since the set's type changes, any code that names that set type probably needs a check. A test should pin down the polyomino counts and output order for a few sizes, and canonical forms of shapes whose byte strings are prefixes of each other.